The headless `kalvex --measure` mode only takes regions typed on the command line as `--region L,T,W,H`. Regions that were drawn in the window and saved to a .KalvexRegions file or a .KalvexProject cannot be reused, so batch measurements have to copy coordinates by hand and can drift from what the window measures. A project file cannot be given as a FILE either. I want a `--regions FILE` option whose regions are fitted the same way the window fits them. I also want project files accepted as FILE, and the output to show which picture a project stood for.

Today `ParseMeasureArgs` recognises `--region` in both its spaced and `=` forms and pushes one `ParseRegion` result per occurrence into `o.Regions`. `FitRegion` turns each region's Left, Top, Width and Height into two corners and hands them to `FitRegionCorners` with the picture size, returning nothing when the region does not fit. The text and JSON writers identify a result only by `f.File`. Nothing here can take regions from a saved regions file.

The window stores regions as corner pairs. Its `AddRegion` takes X1, Y1, X2, Y2, and the regions list now saves and loads through shared ini helpers. If I rebuilt width and height from such corners, `FitRegion` would only recompute the same corners for ordinary regions. But reversed or out-of-range corners could yield negative sizes and probably fit differently from the window. So `TRegionArg` gets optional `Corners`. When they are set, `FitRegion` passes the four values straight to `FitRegionCorners`, which is the same fitting the L,T,W,H path already ends in. The result is then reported as Left, Top, Width() and Height(), and a region that does not fit still yields nullopt. Keeping one region list with a per-entry variant also keeps command-line order: `--region` and `--regions` may interleave, and each file's regions are appended where the option appears.

Parsing reuses the existing `value(...)` lambda, so `--regions FILE` and `--regions=FILE` both work, and the option may repeat. `ReadRegionsFile` reads the file's regions block. According to the usage text, any project file also carries that block. I still need to check how its failures surface: a missing or malformed file should stop with a clear message, just as a bad `--region` does. An empty block should simply add no regions.

For a project given as FILE, the result needs to name the picture it resolved to. That picture is either the one embedded in the project or the one it names. I add an optional `Picture` to the result. Text output becomes `file (picture P): W x H pixels`, with the picture escaped like the file name. JSON gains a `"picture"` key only when a picture is set, so the file object is built step by step instead of with one initializer list. Plain picture files keep their current output. The loading of projects and the merging of project regions with command-line ones happens in the measure driver, which I still have to write or review.

`MeasureUsage` has to document `--regions`, project files as FILE, and the command-line ordering. I am leaving the CSV writer unchanged for now. Whether CSV rows should also carry the picture is worth deciding.

Tests should cover both forms of `--regions` and several `--regions` files mixed with `--region`, with the resulting order checked. Corner regions should be checked against what the window produces for the same file, including partly outside and fully outside regions. The text header should be checked with and without a picture, and the JSON should carry `"picture"` only for project inputs. A project whose picture is embedded and one whose picture is referenced should both measure with the project's regions.